When a link in one book opens another book that is not open yet, the new book's windows are titled with its folder name instead of the title its collection's catalogue gives it. The library window uses the catalogue title, and link-opened books should show the same title.

Books opened from a journal already get the right title. The history code has a private helper, `_catalogueTitle`, that looks for the book in its collection's booklist with `_BKLfindDbase` and returns the catalogue's shown name, or falls back to the bare name. The link path in `_BKLlinkConstruct` never calls it. So a book a link opens keeps its name as its alias, and its windows carry the folder name. I'll make the helper public in this header as `_BKLcatalogueTitle` and not write a second catalogue reader. It also needs an optional dbase: a link can name its collection, and that catalogue should win over a search. A null or empty dbase keeps the journal's behaviour of finding the collection.

In the link code I only replace the alias when it still equals the book name. That way a title set some other way is left alone. An empty dbase buffer is passed as null. The header needs `<string>` now. A test should open a second sample book with its own catalogue entry through xol-link and check the window title shows the catalogue title plus the view name.